Several files have drifted from the project's clang-format style: includes are out of order, one-line function bodies are inconsistent, and some call arguments wrap earlier than they need to. A formatter check would show differences. The sources should match what the formatter produces, with no change in behaviour, so diffs stay clean.

This file looks like a benchmark driver. It fills AOSNOVNASREDSTVA with padded strings and formatPicture amounts, then prints timings, PDF size and peak memory. In two places the arguments wrap sooner than the formatter would. The two identical formatPicture(value, kPictureListAmount) calls sit on separate lines, and the printf of pdf_seconds splits the pageCount division and the file_size expression across lines. The formatter would join each pair because both still fit within the column limit. I am not touching the logic here. Deduplicating the repeated formatPicture call is tempting, but it belongs in a separate change, so I only reflow.

The same formatter run also affects other files. In the asset list source, the number_picture include moves into the sorted project-include block. Short one-line bodies such as amountPicture, DrawBox, PageNumber and EndDoc are expanded. In the recording printer test, the includes are reordered and the long lambdas are broken. The check afterwards is that the formatter reports nothing further, that everything still builds, and that the existing tests pass unchanged. The benchmark output format should stay exactly the same.